A node's world transform (GetNodeTM) ignores the transform controller's inheritance settings. It always multiplies the node's local matrix by its parent's full world matrix. So a node set not to inherit its parent's rotation, scale or some position axes still turns, scales and moves with the parent, unlike in the real host, and exported transforms come out wrong for such rigs. The world transform should follow each node's inheritance flags when composing with its parent. Nodes without a controller, and controllers that inherit everything, should give the same result as today, and deep hierarchies should stay as fast as they are now.

Today `HostNode::Local(t)` returns either the controller's local matrix or the constant `desc_->local`. `ProductToAnchor` multiplies the node's local by each parent's local, left to right, up to the nearest anchor. `AnchorWorld` climbs from anchor to anchor until it finds a remembered world matrix at t, then multiplies back down and stores each anchor's world matrix in `WorldMemo`. Anchors are the root and every node whose depth is a multiple of `kAnchorSpacing`. Every step is a plain `Matrix3` product, so the result is always Local(t) x ParentTM(t).

The product cannot honour inheritance flags. To drop the parent's rotation or scale, the child needs those parts of the parent's world placement, and a finished matrix no longer holds them in a usable form. Splitting each parent matrix at every step would be costly and can be ambiguous. So I carry a `NodePlacement` (the matrix plus its scale and rotation parts) all the way through. The controller gains `Placement(t)`, and `Local` becomes its matrix. The node gets `OwnPlacement(t)` and `Inherited()`, which returns the controller's flags, or 0 without a descriptor. A node without a controller composes with flags 0, so its own result matches the old product. Its children may still need its parts, though. When its local matrix turns or scales, I split it once at construction with `PlacementOfMatrix` and keep the result in `constantPlacement_`. When the linear part is the identity, the translation is the whole story and nothing extra is stored. The root has no descriptor and gets the identity.

Composition can no longer run bottom-up as a single product, because each step depends on the child's flags applied to the parent's finished placement. `PlacedBelowAnchor` therefore collects the node and its ancestors below the anchor into a fixed array of `kAnchorSpacing` entries. It then composes top down from the anchor's placement, calling `ComposeWithParent(own, world, below->Inherited())` at each step. The array never needs more slots, because an anchor sits at every multiple of the spacing. The `length == chain.size()` check is only a guard. The memo now stores placements instead of matrices, so lower nodes find the parts they need at anchors too. `AnchorWorld` keeps its non-recursive climb and just calls `PlacedBelowAnchor` on each pending anchor.

`World(t)` replaces the branching in `GetNodeTM`. An anchor returns `AnchorWorld`. Any other node climbs to its anchor and composes below it. That climb cannot run off the top, since a non-anchor always has a parent and the root is an anchor. `GetNodeTM` returns `World(t).matrix` and still narrows `valid` to the instant t. `GetParentTM` keeps delegating to the parent's `GetNodeTM`.

Besides this file, the header needs the new members and comments, the controller needs its `Placement`, and `node_placement.h` supplies `PlacementAt`, `PlacementOfMatrix`, `ComposeWithParent` and `InheritedFlags`. The check for nodes scaled past the float range is also being reworked so that its bounds hold under the flags. I still need to look at how `InheritedFlags` reads the descriptor.

Tests should pin several things. With flags 0, a chain's NodeTM should equal the old product. A child that does not inherit rotation, under a rotating parent, should keep its own orientation while still following the parent's position. A constant-local node that turns, placed under a flagged child, should still pass its parts through correctly. A hierarchy deeper than 32 should give the same result whether it is evaluated fresh or from the memo at repeated times. Flags on nodes on both sides of an anchor should compose correctly across it.